The campaign window and the command-line check are meant to agree, but nothing makes sure of that. A user who opens a campaign in the window should see on each file's row the same findings that `tzrhdr check` reports for that file, log mismatches included. After fixing a cell, or taking a value from the field log, the row should update at once, and undoing the edit should bring the finding back. We need a test that holds the window to the check tool's verdicts, so the two cannot drift apart unnoticed.

The test suite already has a check test that runs the tool on each file of the sample campaign and compares its output against the expected codes per file. The campaign window builds its own picture of those files through the sheet: files read with the catalogue and a code page, then compared against a loaded field log. Today nothing ties the two together, so the sheet could report a different set of codes than check does and no test would notice.

The clearest way to pin this down is to reuse the same kCampaign fixture that drives the check test. For each entry I build the same bytes the check test writes: a clean header plus observation data, with the file's edits applied, where an empty "from" replaces the whole content. Each file is read with code page 936 into the sheet. I load kFieldLog through the campaign table loader with 936 and hand it to CompareLog. Then each row's findings column should read the file's expected codes joined with ", " after converting from UTF-8. Comparing against the fixture, not against a captured run of the tool, keeps the test in-process and still means "what check finds", since both read the same fixture. The test file's include list also needs the three campaign headers.

I also want to cover the parts that only exist in the window. The log has one line that matches no file, and that should be line 13 in UnmatchedLogLines. Log row 10, column 1 should show "P02", which confirms the log is aligned the way I expect.

Editing has to keep findings current. Row 4 has exactly one finding on the height field, which is field index 2. Applying "1.523" there should clear that row's findings, and Apply returns no error. Row 10 has a log mismatch. Taking the log's value for column 1 through LogEdits and applying it should clear the row. Undo should bring back exactly "log-mismatch". This checks that undo re-runs the comparison, so it does not just restore the cell text while leaving stale findings behind.